When the configuration file named on the command line is missing, the error names the file by the internal path the program opened it under. That path comes from the working folder and base path, not the name the user gave. The message and the Lua chunk name should use the file as the user named it, so the user can recognise it.

Right now readAppConfig changes into the content folder, joins the base path with the file name, and opens a FileInputStream on that path. Any I/O error or Lua message therefore names the internal path. When the folder itself doesn't exist, chdir fails first and the only message is "Cannot change the working folder", which hides that the user simply named a missing file. The cleanest fix is to carry the user-facing name alongside. I'll give readAppConfig a trailing shownName parameter that defaults to empty, so existing callers keep their current behaviour. When it isn't empty, the stream gets it as its display name. On a failed chdir with a user-given name, I open the would-be file under that name first, so the missing-file error comes out in the user's terms.

EntryParts::readConfig and the SDL runProgram wrapper have to pass the new parameter through. The entry's content resolution has to compute the name: a folder argument becomes folder/config.lua, backslashes become slashes, and dot segments are resolved, with a fallback when a name is too long for the path rules. Tests should pin down the shown name for each argument form, including no argument (empty), "/", relative paths and ".". They should also check that a missing file, a missing folder and an empty folder are each reported by that shown name.